The checks that fixed-point number text matches printf are split across the wrong files. How a measurement value is written when a damaged record gives an absurd decimals count, or the value is NaN, is only tested from the channel-scaling tests. The formatter that takes both a field width and a precision has no direct comparison against printf. I want the number-text tests to hold the whole formatting contract: bounded output for damaged formats, exact printf agreement for width and precision, and a "." even under a decimal-comma locale.

Today the channel-scaling tests wrap writeFixed in a local fileText helper and compare it with a printfFixed helper. They cover random scaled values, half-to-even ties and huge or negative decimal counts. The number-text tests already compare writeFixed through their fast and reference helpers and clamp to kMaxFixedDecimals. So the scaling tests duplicate that work, and their file comment claims they own file text. I am moving the damaged-record cases next to the existing out-of-range ones. Those cases are FLT_MAX with a million decimals, -1/3 with INT32_MAX, and NaN with two decimals. Both ends must agree with kMaxFixedDecimals, and NaN must come out as printf writes it. Then I drop fileText, printfFixed and the two file-text tests from the scaling tests and point their header comment here.

Width-and-precision text, which fixedText produces, needs its own printf oracle. I am building a grid of values, precisions (0, 2, 4, 6, 8) and widths (0, 5, 7, 12). Each case is checked against snprintf with "%*.*f", and the value divided by 3 is checked as a long double against "%*.*Lf". The values cover -0.0 (the sign must survive), 1e-50 (rounds to zeros), 1e300 (long integer part), the ties 0.5 and 2.5, -1/3, and widths narrower than the text.

The locale check must not take its expected text from printf while the comma locale is active. So I call fixedText(-2.5, 4, 8) inside the DecimalCommaLocale scope, compare after the scope ends against the literal " -2.5000", and skip with whyInactive when the locale is unavailable. The calibration result-text tests are leaving the wizard test file; where they land still needs a look.